A package whose ZoltSetup.ini repeats the same install line many times in a row gets one description record per line. A blown-up setup file with huge numbers of identical lines pointing at one Setup.ini therefore builds a record chain as long as the file, and memory grows with the line count instead of staying within the budget of a few times the largest file read. Consecutive lines that name the same file should share one record that counts them. The list output and the per-source view of the chain must stay exactly as before.

Today `LoadFolderDescription` asks `ListDescriptionSources` for a flat vector of paths, one per install line, and calls `ExtendRecordChain` with that count. Each line becomes its own `DescrStruct` in the `Next` chain. Repeated sources are not parsed twice, because `firstReader` maps a path to the record that first read it and later records just `CopyDescription`. But every record is still allocated and filled. So a ZoltSetup.ini with a hundred thousand `x,Win7\Setup.ini` lines produces a hundred thousand full records. That is exactly what the stress tool's "setup" case inflates, and the cost of a record far outweighs the cost of a line.

I will collapse only consecutive repeats. A run of lines naming the same file becomes one record with a new `Repeats` count on `DescrStruct`. Deduplicating across the whole list would be cheaper still, but the chain is positional: list lines are written per source in record order, so an interleaved A, B, A, B must keep four records. Runs keep the order intact, and the count says how many times the record's list line is written. Consumers that walk the chain per source, like `Records` in the OS-tag code, need to expand each record `Repeats` times. `ListDescriptionSources` must still return one path per line, so it will expand the runs too.

To build runs I want to walk the install lines without materialising a `SetupSource` per line. The line selection lives in `AddMultiInstallSources` and `AddInstallPathSources`, which push `NamedSource` results. I'll turn them into visitor templates over the matching lines, with a small dispatcher on InstallType "4" versus the rest. `ListSetupSources` then visits with `NamedSource`, and the new run builder visits with `SubInstallPath`, merging into the last run when the path matches. Each walk keeps its own `ResolvedPaths`. The early returns of the old `ListDescriptionSources` move into the run builder unchanged: null folder, readme, app setup, and ZoltSetup outside the disc; the InstallType "0" case joins them. Each of these except the null folder yields a single run.

The first record is special. It is never registered in `firstReader` because it is no model for copying, and it stands for the first source alone. So when the first run has more than one line, I split it into a record with `Repeats` 1 followed by a chained record holding the rest. The chain length is therefore the number of runs, plus one when the first run repeats. The describe step becomes a lambda that sets `target->Repeats` before reading or copying. The early `continue` becomes a `return`. I also reset `record.Repeats` to 1 up front, since the folder's first record may probably be reused across analyses.

Edge cases include a run of a file that does not exist, which should still collapse and leave empty records with the right counts. Another is a file repeated in separate runs, where the later run copies from the first reader. A further case is an English.ini check, which now tests whether the runs are empty instead of the sources.

Tests should pin down the record chain as (version, repeats) pairs. Cases: a single line; two alike, giving 1 then 1; a run of four, giving 1 then 3; two runs read last line first; interleaved files; and runs of a missing file. Each case should also check that `ListDescriptionSources` still yields every line. A second test should grow one repeated line from tens to a hundred thousand. It should assert that the summed `Repeats` equal the line count while the chain stays at two records.